Two things go wrong when saving through a dataset. First, clearing a date, time or timestamp editor hands the dataset an empty but non-null value, and it is stored or sent as a bogus year-one date instead of NULL. This happens both when editing a row and when binding a parameter to a bare query. Second, if an apply happens inside a savepoint that is then rolled back, the dataset still believes its changes reached the database. The next apply sends the wrong statement, or nothing at all. Both should behave as the database really does.

Today `Dataset::setValue` decides that a value is missing only when `!value.isValid() || value.isNull()`. An invalid `QDate`, `QTime` or `QDateTime` passes that check, because under Qt 6 an invalid date in a variant is probably not reported as null. So it is kept, converted to the field's type, and later turned into a parameter by `toParam`, which runs the same two-part check. The row then holds a non-null "date", `isNull` answers false, and the database gets something like year one. I want one notion of "no value": a check that also looks inside the three temporal types and reports null when the date or time is invalid. Both `toParam` and `setValue` should use it.

There is a subtlety in `setValue`. A valid-looking value can become invalid after `convert`. An invalid `QDate` given to a timestamp field turns into an invalid `QDateTime`. So the check has to run again after conversion, and the stored value dropped to an empty `QVariant` if it now counts as null. The test needs to cover that case: first set `quando` to a real date-time, then set it to `QDate()`, and expect it to be null. It also needs to show that a bare `Query` with empty date, timestamp and time parameters inserts NULLs, and that a dataset edit of all three columns writes NULLs through the update object.

The savepoint problem comes from how applies are remembered. Each row keeps a single `applied` flag with `appliedExists` and `appliedValues`, and the dataset keeps one `appliedXid_`. A transaction id says nothing about whether a savepoint inside that transaction was rolled back, because the xid stays the same. After `ROLLBACK TO SAVEPOINT`, the dataset still thinks the row in the database looks like its applied image. It then emits nothing, or emits an update where an insert is needed. Committing the outer transaction afterwards would also wrongly count the apply as saved. Comparing xids more carefully cannot fix this. The dataset needs to know, per apply, whether that apply survived. It probably needs its own savepoint around each apply, with a name it makes up and cannot collide with the caller's. That is likely why a random generator comes in, though I still need to settle the detection mechanics.

Applies can also nest. An apply before the user's savepoint stands while a later one is undone. So a row needs a stack of applied images rather than one. Each entry records whether the row exists in the database and what values it holds. `applyUpdates` reads the newest surviving entry through `applied.back()`, and `isApplied()` replaces the bare flag everywhere: in the "anything to do" check, in ordering, and in `deleteRecord`, where a new row that was applied only under a rolled-back savepoint should be dropped outright. Both `open` and `close` must clear all of this. In `close` the clearing has to happen before `rows_` is emptied, so I'll put it in one `forgetApplied()`.

For tests I'll add `savepoint` and `rollbackto` script ops that exec SQL directly on the connection. These scenarios need to be pinned down. After rollback the status returns to Modified, and the same update is sent again. A new row is inserted a second time, not updated. With P1 applied before the savepoint and P2 after it, rolling back leaves P1 in force, the re-apply sends P2 again, and after commit the old value is P2. A bare commit after a rollback-to does not count as saving, so the next apply resends.

The existing scripts, especially the one where an apply committed without `commitUpdates` is not resent, must keep passing unchanged.